The result types for running an external program use fields named `stdout` and `stderr`, which clash with the C standard library's stream macros. The byte and text results also name their streams differently, and the `Shell` namespace wrongly suggests a shell is involved. Running a program and reading its output should use clear, consistent names that cannot collide with system macros.

Today `combinedOutput` has two overloads taking `Shell::TextResult` and reading its `stdout` and `stderr` members. The const-reference overload returns whichever stream is non-empty as a shared copy, or joins the two with one line feed. The rvalue overload moves out the lone stream, or moves standard output and appends the separator and standard error. Members called `stdout` and `stderr` are fragile because the C library may define those names as macros, so any translation unit that includes stdio can rewrite them. The data result calls the same streams `stdoutData` and `stderrData`, which is inconsistent. The runner probably calls the executable directly with an argument list, so `Shell` is probably a misleading name.

I am going with `Program::TextResult` and `Program::DataResult`, both using `standardOutput` and `standardError`, in a header renamed to program_run.h. I considered renaming only the members, but that would keep the misleading namespace. Working around the macros with undefs would also be fragile. This file only needs the new type name and field names. Its behaviour stays the same, including the empty-stream shortcuts and the move semantics. Every other user also has to follow: the header declarations, the disk-image mount and detach code, the runner's decoding and its wait-status message appended to standard error, and the tests. The existing tests should keep pinning down the combining rules: each stream on its own passes through unchanged, and both together are joined by exactly one line feed.